When two copies of Velmora run on the same program folder, both write ir.ini and the stores when they close, and each overwrites what the other saved. A second copy should leave every file of that folder as it is and tell the user why. The notice about files left alone is also always shown in one fixed language. It should use the window's chosen language.

Today `LoadSettingsFile` ends by posting a `QTimer::singleShot` that shows `KeptFiles.Notice()`. That notice always starts with one fixed heading, whatever language the window uses. The box is posted while the constructor is still loading, before `FormShow` runs `cmbLanguageChange`. Nothing stops a second instance from treating the folder as its own. So I take a `RunLock` on `FAppPath + kFolderLockFileName` in the constructor, before `LoadStores`, and keep it as the member `folderLock_` for the window's whole life, so later instances can see it. When the state is `TakenByAnother`, I call `KeptFiles.KeepFolderInUse(FAppPath)`. With that, `FormClose`'s existing rule of skipping kept files covers the whole folder. I don't need a separate check at close time.

I move the notice into `FormShow`, after the language is applied, and pass `Texts.sBanner` so `Notice` can choose its heading. `Empty()` must also count the folder-in-use case, or no box is shown for it. The header says the notice is told at the first show. I still need to confirm that `FormShow` can't post it twice, probably through `shown_`. The folder-in-use text and the per-file list can both be long. A test should check that each kind, in every language, wraps inside the message box label and that the box fits a 1024×768 screen.